A bad argument to any soarcalculus command prints the whole multi-command usage, which buries the relevant part. There is also no "COMMAND --help". Commands report success even when their printed output never fully arrives, for example on a full disk or a closed pipe. Empty option values are accepted silently. Each command should show only its own usage, fail when its output is lost, and reject empty values.

Today the header exposes only kUsage, so every command's ArgError handler prints the full text. params, for example, prints kUsage after its message. Output checking is scattered and partial. params compares the fwrite count, but that misses errors that only show up when the buffer is flushed. optimise does not check stdout at all. I'll declare a per-command usage lookup, command_usage, that returns null for an unknown word. I'll also declare stdout_written(command), which flushes, checks standard output and names the reason on stderr. Centralising this beats repeating a flush-and-ferror check in every command, and the command name keeps the messages prefixed consistently.

Callers need to follow. Error paths in optimise still print and then return 1, so they should call it too. params returns its result. parse_args must reject an empty value, and the header comment should say so. Tests should pin down that "params --help" shows only the params lines, that an unknown word gives null, that an empty --save or --set is an ArgError, and that writing to a full device such as /dev/full exits 1.